Today the command-line tool can't draw captions. It runs on QtCore alone, so Qt's text rendering has no fonts, and a `--caption` option or a project that carries captions comes out without text. Such builds should render their captions the way the app does. They must also work on a headless machine with no display, and runs that draw no text should stay lightweight.

At present `main` always builds a plain `QCoreApplication`. Caption text is drawn through Qt's text rendering, and fonts are only there once a `QGuiApplication` exists. I don't want to make every run a GUI application, because that would pull in a platform plugin and could want a display even for pure encoding. So I'll decide before the application object is created. I scan `argv` directly, since `QCoreApplication::arguments()` isn't available yet, and look for `--caption` or `--project`. A project may contain captions even when the command line names none, so `--project` has to count. The scan stops at `--`, so that a file name after it that happens to read `--caption` doesn't trigger it.

When text will be drawn, I set `QT_QPA_PLATFORM` to "offscreen" so that no display is needed, and I hold either application type in a `std::unique_ptr<QCoreApplication>`. The static `QCoreApplication::arguments()` call then works for both. A test should check that a captioned build run headless actually draws text, and that a run without those options still starts on QtCore alone.